In the timeline image, each event row draws its label from a fixed spot right of the icon. A label that is longer than the room left before the image's right edge runs past it and is cut off. Such a label should instead be drawn narrower so that it ends inside the image. It should still start at the same spot and sit on the same baseline. Labels that already fit must look exactly as they do now. The event-table test should check both cases and stop keeping its own private copy of the event list.

The event table test currently builds its rows from a local struct array. Each entry pairs a LogEventType with its label and icon name, from "Night Started" through "Eidolons Despawning". For every label, eventTable compares the area QRect(341, 180, 339, 140) against reference text drawn at (355, 265). That check assumes every label is drawn at its natural width from x 355. Once the generator narrows a label that would otherwise cross the right edge, a long label no longer matches a plain reference. The test has to tell the two cases apart.

I decide fit the same way the drawing does. Inside the referenceText position callback I take the font metrics and set a flag when 355 plus the label's horizontal advance is at most 675. A label that fits keeps the exact pixel comparison, so nothing changes for it. For a label that does not fit, an exact reference would mean copying the generator's squeeze into the test, and that only tests the code against itself. Instead I check the label's properties. I compute the ink box within the same area. Its left edge must fall between 355 and 359, which allows for the side bearing of a squeezed first glyph. Its right edge must not pass 675. Its top must be above 265 and its bottom at least 260, which keeps the text on the baseline rather than shrunk out of place. The QVERIFY2 message prints the ink's left and right so a failure shows how far off it is.

The row table itself moves into a shared ReportsTest::eventRows of EventRow entries. The test helpers are already being reworked in the same spirit: header texts returned as a list, and a referenceTextIn for small areas. Another test probably wants the same labels and icons, and one table keeps the two in step. I still need to confirm that the shared table holds the same entries, including the odd "Host Joinned" spelling. That label is compared as written, and row names come from the label, so they must stay unique.

On the generator side, the hunt image generator is gaining a fitted-text include. The timeline generator probably uses the same helper, and I should check how it measures the available room, so that my 675 bound matches its edge. Edge cases are a label exactly at the limit, which counts as fitting because the comparison is less-than-or-equal, and a label far too long. The ink bounds should catch both without pinning down how much the label is squeezed.